A half-open handshake survives at most one spoofed SYN in the peer's name. If several guessed SYNs arrive after the peer's own SYN, the stack loses the peer's sequence number and the real ACK no longer connects. A reset that the peer sends back to a SYN|ACK answering a guess also ends the whole handshake. The peer should still get its connection after several guesses before or after its SYN, whether or not it resets the stray SYN|ACKs, because a few forged SYNs should not block a real client.

HalfOpen keeps only two numbers: irs, the newest SYN, and irs_before, the one before it. open_half sets both to the first SYN. So one guess on either side of the peer's own SYN still leaves the real number in one of the two fields. A second guess after it pushes the real number out, and the ACK at 101 then follows nothing the entry knows. Resets are a second problem. A stack answers a SYN|ACK it never asked for with a RST at that number, and the present handshake code ends the entry on a reset at its number. That kills the handshake the peer actually wants.

My plan is to keep a small fixed array of the latest SYN numbers, oldest first, bounded by a new TCP_HALF_OPEN_SYNS. A repeated number moves up rather than taking a second slot. The oldest gives way only when every slot is full. Each SYN gets a SYN|ACK to its own number, so send_syn_ack takes the number explicitly. An ACK is matched by finding the kept SYN it follows within the window, preferring the nearest one. A reset at one SYN's number drops only that SYN. Keeping just the first SYN would be simpler, but it fails when the guess comes first. An unbounded list would cost memory per entry, so a bounded array fits the slot design. The window comparisons rely on unsigned wraparound, which I need to keep correct.

The test should table these cases. One guess before and one after are the old cases. A mix of three before and four after, each reset, covers resets. TCP_HALF_OPEN_SYNS − 1 guesses after, both reset and unanswered, is the boundary where the real SYN plus the guesses exactly fill the array. Many more guesses than slots before the SYN, each reset, shows that resets free the slots. Each guess should vary its number and check that its SYN|ACK acks that number plus one.